The sibling hand-over test builds its MODBUS ASCII request frames by hand: a colon, hex bytes, an LRC checksum and CRLF, all inline in a local helper. The same framing is needed elsewhere in the transfer tests. The frame-building logic should live in one shared place, so every test produces identical, correctly checksummed frames and a fix to the framing only has to happen once.

Today modbusExchange opens the simulator's device, puts it in raw mode, and then assembles the frame itself. It writes each byte as two uppercase hex digits after a leading colon and sums the bytes. It appends (0x100 - (sum & 0xFF)) & 0xFF as the LRC, then "\r\n". That is a complete MODBUS ASCII encoder buried inside one test. Other transfer tests probably need exactly the same thing, and copies of checksum code drift. So I'm moving the encoding into transfer_test::modbusFrame in the shared transfer fixture header and having this helper call it. Opening the port, setting raw mode, and reading the reply up to "\n" within 3000 ms stay as they are.

The shared function takes an initializer_list<int>, and I'm changing the helper's parameter to match. Callers here all pass brace lists, so they keep compiling. The shared version must keep masking each byte with 0xFF and keep the uppercase hex and CRLF, so output stays byte-identical. It needs its own check: a frame for a known request should match a hand-computed checksum, including sums past 0xFF.